Case-insensitive replacement of reserved words is written twice. One copy sits privately in the main file, and a near-identical one sits in the variable checking and substitution code, under a different name and with different parameter types. The two can drift apart, and then reserved words would be matched one way in one place and another way in the other. There should be one shared routine that both places rely on.

Right now ReplaceAllIgnoreCase and its helper Lower sit in an anonymous namespace in this file. The checking code keeps its own ReplaceIgnoreCase and its own Lower. That copy takes const std::string& instead of std::string_view, but the loop is the same. It walks the input, compares from char by char through ASCII lowercasing, emits to on a match and skips past it, and otherwise copies one char. Check and Substituted use that copy on ReservedWords, so both places need to agree on how "sin" or "INF" gets recognised. I'm going to move ReplaceAllIgnoreCase out of the anonymous namespace into geomira and declare it in the header next to ReservedWords. Then I'll delete the duplicate and its Lower in the other file and call the shared one there.

Lower can stay file-local. I'll put it in a small anonymous namespace above the function so the function can still use it. The other file's Lower goes away, and IsLetter stays. The header needs <string_view>. The std::string arguments at the call sites convert to string_view on their own, including the temporary "?" + std::to_string(i). An empty from would probably loop oddly, but the callers never pass one. A test should check mixed-case matches like "SIN" and "Sin", consecutive matches, and a partial match near the end of the string.